The summary tables (rating, value, salary) colour each row's change cell by reading back the text that was just formatted for it, and the totals row does the same. This makes the colouring depend on text quirks. For money, the value table looks only at the first character while the salary table looks at the whole text. Player rows also work out their changes by parsing cell texts back into numbers. The colour of a change should follow the figures the comparison already holds and still agree with what the cell shows. Callers should be able to ask for a row's direction without formatting the row first.

Today `playerRow` takes a `PairRow`, fetches `pairTexts`, and indexes its `cell` array by bare numbers. Cells 1 and 2 are name and position, 3 and 4 the ratings, and 5 to 8 value and salary. It then recomputes the change by running `tryStrToFloat` or `tryStrToInt` on those same texts. The colour comes from elsewhere: `summaryChange` re-reads the change text. For ratings it skips "n/a" and parses a float. For money it checks for a leading '-' and treats "0" as no change, but the value table tests only the first character and the salary table the whole string. So the direction is a second, lossy reading of a string that the code produced from a number moments earlier.

The comparison now keeps each row's growth, value change and salary change as numbers, through `c.figures(index)` and `RowFigures`. So I want `playerRow` to take the row index and format `f.ratingGrowth`, `f.valueChange` and `f.salaryChange` directly instead of parsing texts. The direction then comes from the same figures. `rowChange` returns None for any row that is not `Status::Stayed`, matching the "n/a" cell. For ratings it uses `growthDirection`, which goes through the rounded growth, so a growth that prints as zero is not coloured. For money it uses `signOf`. The totals row gets `totalsChange`. Its rating branch uses `averageChange`, which is empty when either snapshot has no players, just as the cell shows "n/a" then, and feeds `averageChangeDirection`, which reads the rounded average. I lift `average` out of the lambda so the cell and the direction share one computation.

I could keep `summaryChange` and just feed it the new texts. That would keep the colour tied to formatting, so I'd rather drop it. Instead I add `out.change` to `RowTexts` and a standalone `summaryChangeDirection(c, table, row)`. To keep the two paths from drifting, I factor the row classification into `summaryRowKind`: None, Header, Totals, Player, StoppedPlayer. `summaryRow` and `summaryChangeDirection` then switch on the same answer. `skillsProgressDirection` does the same for the skills table from `rows->progress`, bounded by `progressRows`.

The stopped row needs care. When a read failed, `writtenBeforeStop` blanks the columns that were not yet written. If the change column is among them, the direction must stay None. Both `summaryRow` and `summaryChangeDirection` check `writtenBeforeStop(table, SummaryColumn::Change, read)` before calling `rowChange`. Rows past the stop are already None through `summaryRowKind`. `out.change` is reset at the top of `summaryRow`, so an early return never leaves an old direction behind.

While I'm rewriting these index-heavy paths, I replace the magic column numbers with named constants: `SummaryColumn` in `writtenBeforeStop`, `header`, `totalsCell` and `playerRow`; `SkillsColumn` in `skillsCell`; and `PairingColumn` in `pairingRow`'s blanking set. `PairTexts` is becoming a struct of named fields with no status cell. So `pairingRow` copies each field into its column and fills the status column from `statusText(pair.status)`, no longer with `std::copy`. Other users of `pairTexts`, such as the overview reader and `pairFigures`, need the same update, and any remaining caller of `summaryChange` needs a look.

Tests should pin down several things. For every row kind and table, `summaryChangeDirection` equals `out.change` from `summaryRow`. A paired row whose growth rounds to zero gets no colour. Leavers and newcomers get None. A totals row with an empty old or new snapshot gets None for ratings. On a stopped row, the direction is None exactly when the change cell is blank, for example a value-table stop before `OldSalary`. The skills direction is None at row 0 and past `progressRows`. The formatted texts should also stay unchanged, apart from now being built from the numbers.